A test that runs several page turns against a fake clock is flaky on loaded machines. Background timers for the replacement pump and the repair run use real time. When a turn takes long in wall-clock terms, they can fire by themselves mid-turn and disturb what the test records. The test should give the same result however slow the machine is.

The turns lambda advances the test clock by 10000 per turn, expires "pageTimer", settles, and records. Meanwhile "replacementPumpTimer" and "repairRunTimer" are armed with intervals meant for the test's clock, but they count down in real time. A wait of a second can run out while a turn is still executing on a busy machine, so background work runs at an unplanned moment. Driving these timers through the fake clock would touch production code. Instead I keep them out of the way during the turns. Before the loop and after each turn, I restart any active one of these timers with a day-long interval and remember its earlier interval. After the loop, I restore that interval, but only if the timer is still active and still holds the day-long value.

Timers that start during a turn are caught by the hold after that turn. A timer that was stopped by the code under test is left alone. Restarting resets the countdown rather than keeping what remained. The later expire waits in the test run them out anyway. What the test pins down stays the same: the recorded pages across the turns, including the turn with the local clock step.